Most tests create their scratch folders and files under a hard-coded /tmp and ignore TMPDIR. Only one shared temporary-folder helper honours TMPDIR. On machines or sandboxes where /tmp is unusable, or where TMPDIR points somewhere else, those tests fail or leave files in the wrong place. Every test should pick its temporary location the same way.

This header's TempDir already does the right thing in its own way. It reads getenv("TMPDIR"), falls back to "/tmp" when TMPDIR is unset or empty, and formats "%s/qvcityXXXXXX" into a PATH_MAX buffer with snprintf before calling mkdtemp. Elsewhere the tests use fixed arrays like "/tmp/qvfileXXXXXX", which is the root of the inconsistency. Copying the getenv-plus-snprintf block into a dozen places would spread the PATH_MAX buffer and the truncation risk around. So I want one helper that takes a prefix and returns a std::string pattern. Each caller then passes pattern.data() to mkdtemp or mkstemp, which edit the string in place. The limits.h and stdio.h includes then go away from this file.

Callers that later call unlink, rmdir or ChangeDir on the result need c_str() or the string itself instead of the old array. The empty-TMPDIR fallback must survive inside the helper. A test should pin down that a non-empty TMPDIR is used, that an empty or unset TMPDIR falls back to /tmp, and that the pattern still ends in six X characters.